The dot-file rule, which makes an entry whose host name begins with a dot read as hidden by default, looks at the wrong names in a few places. A drive root reads as hidden whenever its host folder's name begins with a dot. In a listing, "." and ".." are judged by their own literal names, so they always come out hidden. Windows programs then see hidden roots and hidden dot entries where nothing should be hidden. Attribute reads, writes and folder listings should apply the rule to the real folder each entry stands for, and never to a drive root.

Today GetFileAttributes and GetFileTimes resolve the Windows path to a host path and pass hostFileName of that host path to readEntry as the displayName. That same name feeds attributesOf, so the dot-file rule sees it. For a drive root, the name is the last component of whatever host folder the drive maps to. If that folder is dot-named, the root reads back as hidden, which Windows never does for a root. SetFileAttributes has the same problem. storeAttributes compares the wanted bits against defaultStoredAttributes(hostFileName(host)), so it decides wrongly whether an explicit value has to be stored. In DirectoryFind::nextDot, "." and ".." go to readOpenFolder and readEntry with those literal strings as the display name, and both begin with a dot, so they are always flagged hidden.

The cause is a single parameter doing two jobs. displayName is both the name the FindData carries and the name the rule inspects. I'm splitting it into displayName and ruleName through readEntry, readOpenFolder and fill. Only ruleName reaches attributesOf. storeAttributes takes a ruleName as well, so writing and reading judge defaults the same way. An empty ruleName means "no name", which is what a drive root needs. The alternative the code suggests is special-casing "." and ".." inside attributesOf. That would still leave the root case wrong and would hide the real folder's dot-name. For example, "." inside a ".git" folder should read as hidden, because that folder is hidden.

For plain path lookups, the GetFileAttributes and GetFileTimes callers need to know whether the path names a root. So I parse the path with parseWindowsPath and resolve it through m_impl->resolver instead of m_impl->resolve. An empty components list means a root, and the rule name is then empty. This logic goes into a readWindowsEntry helper that replaces readHostEntry. SetFileAttributes repeats the same check before calling storeAttributes.

For listings, DirectoryFind needs more than isDriveRoot. To name the parent of ".." it has to know whether the parent is itself a root. I'm replacing the flag with depth, the folder's number of components below its drive root. At depth 0 both dot entries read the open folder with an empty rule name. Otherwise "." uses the last component of the folder path, found with trailing slashes trimmed. ".." uses the component before it, or empty at depth 1. The folder path is taken as m_path up to m_base - 1, which probably assumes m_base sits just past a separating slash; I should confirm that. Literal and scanned entries simply pass their own name twice. Every caller of DirectoryFind::open must now compute depth, and those call sites still need a look. The device out-parameter of readOpenFolder goes away along with the sys/sysmacros.h include, so I must check that nothing relied on it.

Tests should pin down these cases. A drive mapped to a dot-named host folder is not hidden through GetFileAttributes or in its "." entry. Setting attributes on that root without the hidden bit leaves no stored value. "." and ".." in an ordinary folder are not hidden, while "." inside a dot-named folder is. ".." at depth 1 takes the root's attributes without the rule. Ordinary dot files still read as hidden.